When a station stops reporting for a while, the chart's curve draws a straight line across the hole, as if readings existed there. A stretch without readings should show as a break in the curve, so that missing data cannot be mistaken for measured values.

CurveSampler cuts a span into equal time slices. For each used slice, Points() emits the lowest and highest valid value in time order, and the plotted line joins them all. Empty slices are skipped, so the points on either side of an outage end up next to each other and get joined by a straight segment. My fix is to insert a NaN point, halfway between, wherever the next used slice starts more than a threshold after the last emitted point. A fixed threshold alone would fail on long spans whose slices are wider than that threshold, so I use the larger of kGapSeconds (600) and two slice widths. The header needs the constant and the doc comment updated, plus includes for the types it uses.

Consumers have to cope with NaN. DrawChart's low and high range scan should skip NaN values explicitly, even though a NaN as the second argument to std::min or std::max would leave the result unchanged. Other consumers of the points still need a look, such as PDF output. The test should turn a station off for an hour out of four and assert exactly one break, placed between the last reading before the outage and the first after. It should also keep checking that x values still strictly increase.